When the 3D view draws a difference between two runs, the pointer readout still titles its value line with the plain quantity's caption. The value line should carry the difference's title, so users can tell that the number they read is a difference and not the quantity itself.

In the 3D branch, the readout built in fieldSource shows three lines: time, "Thickness (cm)" against p.Position, and a value line titled with inputs.variableCaption. Those inputs probably describe the plain quantity. When ShownFieldOf prepares a difference, it builds a longer caption (with " (interpolated)" or " (part)" where they apply), but that caption lives in the shown field's own copy of the inputs. So the readout can show a difference value under the quantity's name. I leave the 2D branch and its valueTitle alone.

I don't want to thread the shown field into the readout source. Instead I ask the form for the caption of whatever the kept mesh actually draws. I record the caption on the difference when ShownFieldOf builds it. The lookup returns it only if keptMesh.differenceGeneration is non-zero and equals difference.generation. Otherwise it falls back to inputs.variableCaption, so a forgotten or stale difference never lends its title. This mirrors how DrawnRecords decides which records are drawn. A test should check that the drawn records match the difference column, and that the caption lookup gives the difference's title while it is drawn.